Unlinking the text fields in a selection is slow on large documents, such as long pages imported from HTML. Each field is turned into plain text or removed, and the time goes into round trips to the office engine: each field's anchor is fetched twice, and each field is checked against every entry in the list of services that leave no visible result. The unlinking should give the same result, removing result-less fields and replacing the rest with their shown text, with far fewer calls to the engine.

Today `unlinkTextFields` walks the document's field enumeration and calls `getAnchor()` on each field to test it against the selection, keeping only the field. In the second pass it calls `getAnchor()` again before replacing the field. `hasNoVisibleResult` then calls `supportsService` once per entry in `NoResultFieldServices`, so a field that has a visible result costs one bridge call for every entry in that table. Over a page with many fields, these calls add up.

I'll keep the anchor fetched during collection next to its field in a small local struct, so the second pass reuses it. For the service check, I'll call `getSupportedServiceNames()` once and compare the returned names with each table entry using `equalsAscii`, which runs locally. The other option is to cache per field type, but the code has no clear key to cache on, so one list call per field is simpler. Fetching the anchor during collection should be fine: the code already relies on it in the `selection.contains` test. Reusing it later assumes that the earlier replacements leave it usable, just as the fresh `getAnchor()` did. That deserves a check with adjacent fields. One difference is that `supportsService` might also answer true for inherited service names that don't appear in the supported list. The table entries probably match the listed names exactly, but I want to confirm that.

Elsewhere, documents become frameless models, which also speeds up insertion. A test should unlink a selection that mixes result-less fields and fields with a visible result, including adjacent ones and ones just outside the selection. It should assert that the first are gone, the second are replaced by their presentation text, and everything outside the selection is untouched.